The main window exposes its internals as public members: the comm settings, port table, settings-file path, serial port factory, and the progress, parameters and numeric-entry dialogs. The comm tests reach straight into these fields and even repoint the settings file. That ties every test to the form's layout and blocks moving the transfer and panel commands out of the form. The form should offer only a small interface for what tests legitimately need: swapping the serial port, and reading or adjusting the comm settings and port table. The tests should keep checking the same behaviour through it.

Today the comm tests treat the main form as a bag of fields. They assign a lambda to Form->SerialPortFactory, read and write Form->CommSettings, poke Form->PortDevices, and dereference Form->Graf, Form->Paramet and Form->Vstup. One test even overwrites Form->SettingsFile to point into a read-only subfolder. As long as those members are public and used this way, the panel commands cannot move into a separate object, such as the TPanelCommands the constructor now builds from CommSettings, PortDevices, SettingsFile and SerialPortFactory.

I want the form to keep that state private and offer three narrow entry points. SetSerialPortFactory lets a test install a scripted TFakeSerialPort. Communication() returns the settings by reference, so a test can still set LogToFile and LogPath before a send. Ports() does the same for the device table. The commands object probably holds references to the form's members, so the setter must replace the factory in place rather than rebind it. That needs a check when I write it. For the dialogs I'd rather not add accessors at all. The progress window, the parameters dialog and the numeric entry are QObject children of the form, so findChild<TGraf *>, findChild<TParamet *> and findChild<TVstup *> reach them without widening the form's surface. A small Graf() helper in the fixture keeps the progress-bar assertions readable. Menus and toolbars in the other test file go the same way, by object name.

The cancel test needs care. Its responder calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, which means the responder runs off the GUI thread during a transfer. Walking the form's children from there would be wrong. So I look the TGraf up once, before the loop, and capture the pointer in the lambdas. Assertions made on the main thread afterwards can keep calling Graf().

The unwritable-settings test loses its lever. With SettingsFile no longer assignable, it can only use the path the fixture already gave the form, which is zoredit.INI inside the temporary directory. So I make that directory itself read-only, chattr +i it where possible, and undo both in the scope guard. I then assert that Ini() does not exist yet. If the file were already there, it might still be writable inside a locked folder and the error would never show. The probe file moves to the top of the directory, and the test still skips when the probe opens, for example under root.

The behaviour the tests pin down stays as it is. Parameters OK writes all four PC keys and sets the port. Cancel leaves the baud alone. An unwritable file shows "Error inic file" while keeping port 4 for the run. A send reports progress, hides the window and re-enables the editor. Every transfer starts from an empty bar. Cancel or Escape stops after block 2. A missing port reports hardware failure, and an unwritable log is reported once after the result. Only the way each test reaches the state changes, not what it expects.

Other test fixtures set the factory and poke the port table the same way, including the ports-and-log tests. They need the same move to SetSerialPortFactory, Ports() and findChild. I'll also grep for any remaining direct uses of the old members before making them private.